The bitmap library can read and write pictures at 1, 4, 8, 16, 24 and 32 bits per pixel, but it cannot turn a pixel array from one bit count into another. Callers who load an 8-bit picture and want 24-bit output, or who want to reduce a true-colour image onto a given palette, must write that code themselves. We need `convert_bit_count` and `find_nearest_color` to work. Indexed targets should get the closest palette colour. Bad arguments or impossible sizes should fail cleanly without leaving half-made output behind.

Right now this source file holds nothing but the bitmap header include, so the conversion entry points have no body. I need to write `find_nearest_color`, which searches a palette of 4-byte blue-green-red-reserved entries, and `convert_bit_count`. The second takes width, height, source bits, palette and pixels, plus a target bit count and palette, and fills or allocates `*target`.

I'll describe each side of a conversion by its bit count, palette and colour count, with zero meaning direct colour. A 1-bit side without a palette falls back to a built-in black-and-white palette. A 4- or 8-bit side is refused without one. 16, 24 and 32 are direct, and any other bit count is rejected. I'll do all of these checks, including negative width or height, before allocating anything. That way a refused conversion returns -1 and leaves an empty `*target` empty, and the caller has nothing to free. The byte count is computed in 64 bits and compared against SIZE_MAX, and the allocation failure path prints "error: memory exhaust!" and returns -2. An empty picture still gets a one-byte allocation, so a null result always means failure. The buffer is zeroed first, so the unused fourth byte of 32-bit pixels is defined.

The obvious loop would decode each pixel to RGB and search the target palette per pixel. That costs a full palette scan per pixel. For indexed to indexed I'll match each source entry once, then build a 256-entry byte map and translate one byte at a time. Direct-to-direct at the same bit count is a plain memcpy. Everything else goes through a per-pixel loop that steps by the layout's pixel byte size. It probably relies on indexed pixels being stored one byte each, and I should confirm that against `bitmap_layout::pixel_bytes`.

Stored indexes at or above the colour count could index past the palette. The reader shouldn't produce them, but callers can hand in anything. So I'll normalise them the way the writer stores them: any non-zero 1-bit value means 1, and a 4-bit value keeps its low nibble. 16-bit is treated as 5-5-5. Widening uses c×8 + c/4 so that 31 maps to 255, and narrowing divides by 8. In the nearest search, an exact match returns immediately and ties keep the lower index. The starting distance 0x30000 is above the largest possible squared distance, so the first entry always wins over the sentinel. A null palette returns 0.

Beyond this file, the header probably needs declarations for both functions with these exact signatures. `bitmap_layout::pixel_bytes` must exist in the layout header, and the build has to pick up this source file. Those still need a look.

Tests should cover several cases:
- Exact and nearest matches, including the tie rule.
- 8→24→8 round trips on a palette.
- 24→16→24 values.
- The 1-bit default palette.
- An out-of-range 4-bit index mapping by its low nibble.
- A zero-sized picture returning 0 with a non-null target.
- An unsupported bit count or missing 8-bit palette returning -1 with `*target` still null.
- The 32-bit reserved byte being zero.